Windows that have a menu bar get the wrong client geometry. Mouse messages report positions measured from the top of the widget rather than from below the menu, and WM_SIZE reports a height that includes the menu bar. Client-area code that draws or hit-tests from those numbers is therefore off by the menu's height.

Separately, some operations need to read their input without other windows' posted messages or timers running in between. Today nothing can pause those. Messages posted during such an operation should still arrive afterwards, in the order they were posted. Control colours chosen by a page also need to reach the controls when they paint.

Today the message loop's customEvent pumps each posted message as soon as it arrives, provided the target window is still alive. timerEvent sends WM_TIMER whenever the previous tick's handler has finished. In the mouse path, the position is mapped into the window's widget and passed on unchanged. DeliverInputDefault rebuilds the Qt event from lParam at face value. ReportSize sends the widget's full height in WM_SIZE. None of these paths knows about a menu bar, so a window with one sees client coordinates shifted by its height.

The coordinate fix uses the new ClientOrigin helper. It gives the offset of the client area inside a widget, which is below the menu bar if there is one. In the mouse filter I subtract it after mapping to hwnd, and in DeliverInputDefault I add it back so a round trip returns the original widget point. In ReportSize I report height minus the origin's y, clamped at zero so that a widget shorter than its menu does not produce a negative size. GetClientRect, ClientToScreen, ScreenToClient, MoveWindow and SetWindowPos elsewhere must apply the same offset, or the numbers will disagree across APIs.

For the pause I give the loop a hold depth counter instead of a boolean, so nested holds work, and I expose it through wnd_detail::HoldPostedMessages. While the depth is above zero, posted messages go into a queue, and timer ticks are skipped. I drop timer ticks rather than defer them, because a timer fires again anyway and a backlog of WM_TIMERs would be noise. I store the hwnd in the queue as a QPointer. A window destroyed while its message waits then becomes null, and the message is skipped along with any whose window IsDead.

Ordering needs care. A message posted after the hold ends but before the queue has drained must not jump ahead. So customEvent also queues whenever the held list is non-empty, not only while the depth is positive. When the depth reaches zero, I post a flush event instead of draining inside Hold(false). The caller is probably still inside its own operation at that point, and pumping handlers there would re-enter it. The flush loop checks the depth on every iteration. If a handler starts a new hold, the drain stops, and the next release posts another flush. Messages posted during the flush are appended to the end, which keeps the order.

AfxInitWindowLayer also has to install the paint filter from the colour pass, so colours a page chooses are applied when the control paints. The label test expects a page-set background alongside the cell's own red text after a redraw. I have not yet checked what InitPaintFilter requires of the loop, so its ordering after Instance() needs a look.

Tests should cover these points. Messages posted during a hold arrive only after release, in posting order. A message to a window destroyed in the meantime is dropped. Nested holds release only at the outermost level. A window timer does not tick while held. For a window with a menu bar, a click's lParam is measured from below the menu, and WM_SIZE and GetClientRect report a height without the menu. A synthesized click from DeliverInputDefault lands at the right widget point.